The test for "is this datagram an SNMPv3 message?" is written out by hand in both the client's readable path and the agent's serve path. The client and agent should decide this the same way, from one shared definition, so that the two paths cannot drift apart.

Today RequestClient::readable first tries decodeMessage. If that fails, or if the result reads as version 3, and an onV3Message handler exists, it declares a local version, calls peekMessageVersion, compares the result to kVersion3, and then hands the datagram to the handler. AgentEndpoint::serve repeats the same block almost word for word. The rule it encodes is that a message is v3 when it is a SEQUENCE whose first element is the INTEGER 3. decodeMessage may reject such a message, or it may read it as a community message of version 3.

I will move that test into an inline isV3Message next to decodeV3Message, with a comment that explains why. Each caller then folds the test into its existing condition and drops its local variable. Behaviour stays the same: the handler still runs only when decoding failed or gave version 3, and only when the peek confirms version 3. Otherwise flow falls through to the !decoded path as before. A test should cover a v3 datagram that decodeMessage rejects, and one it accepts as version 3. Both should reach onV3Message on both paths. A v1 or v2c message, or garbage, should not reach it.